PIXEND maps a point to its pixel and reports whether it lies in the clip window. A redraw calls it for every line end, but it is an out-of-line function in another file. Callers cannot have it inlined, and they pay a call for each point on the hottest path of a redraw. The mapping should be inlinable wherever it is called. Its results must stay exactly the same: the inclusive window test, NaN failing the test, the 3D transform, and the clamped pixel column and row.

Today PIXEND lives in the clipping source file next to CLPLIN and LINPIX. It reads the window from the file-local WXL, WYL, WXU and WYU in an anonymous namespace, and uses the file-local pixel_column and pixel_row helpers. Because that state is private to the file, the header can only declare PIXEND, so every caller makes a real call. To put the body in the header I need the window, the inside test and the two pixel helpers visible there too. The header then needs core/matrix.h and core/records.h, which probably supply TRNS and CURSTAT/CURMODE, and platform/fields.h for fld::nint32 and nint16.

I want one copy of the window, not two that could drift. So I put it in a single inline variable in the header. In the source file, WXL and the others become references to its fields. CLPLIN's mode 1 store and mode -1 return keep working without edits. I also rewrite inside_window in terms of the shared per-point test, so the NaN-fails comparisons exist in one place. Relying on link-time optimisation would be the other route, but it leaves inlining to the build setup rather than the code.

The behaviour must not move. The window bounds stay inclusive, NaN stays outside, TRNS still applies only when I3DSW is 1, and the column still clamps to the int16 range after adding IXMENADD. A test should set a window through CLPLIN mode 1 and check that PIXEND sees it. It should cover points exactly on each edge, a NaN coordinate, a 3D point, and a column far enough out to clamp. It should also check that c and r are left untouched when a point is outside.